The item detail screen needs the full decrypted item and the presence check that guards revealing or copying secrets. Today the app model offers only summary lists and tree data, and no way to open one item's payload or reach the biometric gate. The detail screen needs both.

The app model header already exposes accessors for paths, config, vault crypto, live capture and the kill switch. Its async queries, listItems, listCodes and vaultTree, return only rows and tree nodes. The new screen factory builds an ItemDetailViewModel from an ItemPayload plus the biometric gate, so the model has to provide both. I'll add a biometric() accessor next to vault() that returns the shared_ptr<BiometricGate> the model presumably already holds. I'll also add loadPayload(Uuid), returning a Task of optional<ItemPayload>.

loadPayload follows the listing pattern. It gets modelVault(), returns nullopt without a session, and runs the vault work's loadPayload in runBlocking. Any std::exception becomes nullopt, so missing items, locked vaults and decode failures all look the same to callers and nothing is raised. Tests should cover three cases: a locked model yields nullopt, a known id yields its payload, and an unknown id yields nullopt without throwing.